The bench command and the drive command each work out a movie's pixel size from its frame rectangle using their own copy of the same twips-to-pixels clamp. The two copies can drift apart from each other and from how frames are actually rendered. Both should size the surface the same way the renderer does, while still letting explicit width and height arguments win.

Right now RunBench takes probe.FrameRect(), converts each side from twips to pixels by dividing by 20, and clamps the result between 1 and a local kMaxSide of 16384. ChooseWindowSize in the drive code has an identical lambda and its own kMaxSide. The frame renderer header already provides ChooseSurfaceSize, which probably follows the same sizing rule the renderer uses, so I want both callers to use it and to delete the duplicated constant and lambda. I call it with zero requested width and height so it returns the movie's own size. Then, in the bench, an explicit positive arguments.width or arguments.height overrides that value. This keeps the current precedence without passing user values into a function whose checks I would need to read first.

ChooseSurfaceSize also reports an error string. In the bench I pass the existing error variable, but its result is not checked. I need to confirm what it writes to width and height on a bad or degenerate frame rectangle, so that the width and height variables still hold usable values. The old clamp never went below 1. A test should cover a movie with a normal frame (expected pixels equal twips/20), an oversize frame, a zero-size frame, and explicit overrides for each axis separately.